The `--at-least` and `--exactly` options check their R value inline, using their own bound rule and message. That rule can drift from how other entry points accept and word the same question. R validation and refusal text should be uniform everywhere, with no per-flag special case.

Right now ObjectiveOf compares probability.r against 1 and n itself. If it is out of range, it builds an Error whose message starts with "--at-least" or "--exactly", then the quoted R, then "R must be a whole number from 1 to n=". Otherwise it constructs the Objective directly from the Question kind and r. That is a second copy of the question-validation rules, and it can disagree with whatever other front ends do. I'll route this through a shared ChooseQuestion from driver/question_choice.h. It takes the Question kind, R as text and n, and returns a QuestionChoice. When its refusal is non-empty I throw that refusal as the Error, and otherwise I return choice.question. I pass R as text via std::to_string because the chooser presumably parses user input; having ObjectiveOf keep its own integer check would only duplicate the rules.

One consequence is that the error wording is now owned by the chooser. Any test that matches the old message, with its flag-name prefix, probably needs updating. Tests should fix the behaviour at the edges. R=0 and R=n+1 should still be refused for both kinds. R=1 and R=n should yield an Objective with the right Question and r. It's worth checking that choice.question really carries the same kind and r as before.